The fuzz target that feeds arbitrary index-file bytes plus a folder listing through the index code no longer fits the index host, which now reaches files through a shared set of file operations and reports errors together with the path that failed. The target's own callbacks also pretend every write succeeds and throw the data away, so a later read never sees what a song job or index command just wrote. It should build against the current host and run the same work over files kept in memory, so that writes and reads stay consistent.

Today the fuzzer hands IndexHost four free functions: readStart, writeStart, replace and move. readStart returns the input's first bytes for kIndexFileName. For any other name it returns the bytes after kIndexSize, or error 2 when the input is no longer than the index. The three write calls return true and do nothing. IndexHost has since changed. `files` is now a pointer to a files::FileOps, and reportError takes a files::Status. loadIndex goes through files::readFileStart with host.path(kIndexFileName), and indexFileContent calls ops.info and files::readWholeFile to keep whatever trails an oversized index. None of that can be served by the old read-only callback set, and the benchmark and native test fixture are moving off hand-written callbacks for the same reason.

Rather than write a fresh FileOps by hand that still discards writes, I'll use files::MemoryFiles. It gives info, whole-file reads and writes that later reads observe, so saveIndex followed by a song job's read walks a realistic path instead of a stub. The index file gets the first min(size, kIndexSize) input bytes, and the remainder becomes one shared song body. I keep the early return for inputs larger than twice kIndexSize.

Song files can only be placed once the scan list exists, so I'll add them after it is built. I add them only when size is greater than kIndexSize, which keeps the old behaviour where a short input means song reads fail; now the failure is a missing file, not a made-up error code. I have to skip any scanned entry named kIndexFileName, or the song bytes would overwrite the index image before loadIndex runs. The host no longer sets ctx, because reportError now takes a Status and, like showMessage, ignores its arguments. That is harmless as long as nothing downstream dereferences ctx, which is worth a look. I should also confirm that host.path with no folder configured produces the bare name that MemoryFiles stores. If it adds a prefix, every lookup misses and the fuzzer quietly stops reaching the parsing code. I'll also update the header comment, since the run now happens on files in memory rather than only on rows in memory.

To check it, the target should build and run over the existing corpus without crashes. Coverage of loadIndex's damage message should appear, but not of indexFileContent's trailing-bytes branch, because the index file never gets more than kIndexSize input bytes.